The `standard` subcommand of the ZELM command-line tool still refuses to run. Once its arguments pass validation it prints "Error: The standard analysis is not available in this build." and exits with status 1. It should go on to do the real work: open the test and reference videos and run the analysis. When an input file is missing, the user should get the usual message naming that file, for example "Error: File, test.mov, does not exist". That makes `standard` usable, and it makes errors point at the actual problem instead of a blanket refusal.

Today the `standard` path parses its options, runs the checks, and then stops at a fixed refusal. The command-line tests show this: every argument combination that is meant to pass validation expects exit status 1 and the "not available in this build" text on stderr. Those cases include boundary frame indices such as 18446744073709551615, segment durations of 0.5 and 60, case-insensitive output formats like "Csv", metric lists with repeats, and "1920xx1080" as an analysis resolution. The spatial subcommand has the same kind of placeholder, and I am leaving it as it is.

The need is to connect the run step of `standard` to the real analysis. The first thing that run does is open the test input. These tests pass names like test.mov and a.mov that do not exist. So a case that passes validation will now fail at file opening with "Error: File, <name>, does not exist" and, I expect, still exit with status 1. Parse and validation failures keep exit status 64 and their own messages. Most of the work is in the run code in other files. For example, the check for a missing file has to emit exactly that message text.

I could assert only that these cases do not exit with status 64. That would be weaker, though. Matching the missing-file message for the test input shows that validation passed and that the test file is opened first. I keep the test input as the file that produces the error because the message names test.mov or a.mov, both of which are passed to `-t`. This probably means the test file is opened before the reference, and the run code needs a look to confirm that order. One case uses its own names, `standard -t a.mov -r b.mov`. It should expect the message naming a.mov, not the shared constant, which assumes the file is test.mov.

For edge cases, the metric check still runs first. An empty `-m` still gives the invalid metrics-list message with status 64, so the real run must not reorder that. "1920xx1080" passes validation today and then reaches the run. I am not changing that here. The test only records where it ends up. Inputs that fail validation, such as "-sd nan", "-sd inf", or mismatched frame counts, must still stop before any file is opened. If opening came first, those messages would turn into file errors.

Beyond the test updates, I rename the shared constant so it describes what it means: the run was reached. I add a short comment saying the case got as far as opening the missing test input. The final test confirms that run failures print only the message, with no usage text or hint. Its expected stderr changes to the file error followed by a newline.

The tests should pin down three things. Each valid argument set reaches the run and exits with status 1 and the exact missing-file message for its test input. Every usage error keeps status 64 and its current text. Run failures stay terse on stderr. The spatial-unavailable and version expectations stay unchanged.